Find-and-replace on a spreadsheet can rewrite cells whose stored text cannot be reproduced byte for byte, such as malformed UTF-8 or an unusual escape. The replacement then quietly changes content the user never asked to touch. When a cell that a replacement would change has text like this, the replace should refuse, name the cell, and leave the workbook unchanged, as it already does for other cells that cannot take new text.

Today SheetFindReplace::replace works through matching cells in two ways. For shared-string cells it either empties the cell or takes the formatted text through sst->formattedText and applies old.replaced(pattern, with). For other cells it calls CellTyping::retype on the new text and asks refusal() whether the cell can take it. Neither path checks whether the original stored text decodes and re-encodes exactly. So a string with malformed UTF-8 or an odd escape is decoded lossily and written back changed. Replace already fails all or nothing with Error::Kind::CannotChange and a "cell X: reason" message, so the fix fits there.

I plan one shared message constant and an exactness check in both paths. In the shared-string branch the check comes after the Empty case, because emptying a cell writes no text back and so loses nothing. In the direct-cell branch a non-exact cell takes priority over refusal(). The cell source gets a storedExactly() that looks at the inline string, the formula or the raw value, and the shared-string table needs a per-index storedExactly(k). Those live in other files and still need a look. Tests should show that a malformed cell is refused and the workbook stays unchanged, that emptying such a cell still works, and that clean cells replace as before.